The main window shows the model only in 3-D, so there is no way to see the flattened sheet of pieces while editing. I want a Sheet view docked beside the 3-D view. It should stay current as the model and the selection change, and a click on a piece of the sheet should select the faces that piece was made from.

The frame is built in the CMainFrame constructor by a chain of create calls: toolbar, status bar, then createDesignCheck. After an edit, two paths refresh dependent UI. afterChange runs refreshDesignCheck, updates command states and the card pane. scheduleStateUpdate does the same work in a deferred singleShot. A sheet view therefore needs one creation point and a refresh in both of these paths, or it will go stale. I am building the dock in its own createSheetView, kept in a separate MainFrameSheet.cpp in the way the design check is split out. The new view is reached through sheetView_ and sheetDock_. Clicking a piece goes through selectFacesOfSheetPiece.

The design check's picked-finding path marks pieces and redraws, so it should refresh the sheet there too. Otherwise the marks do not show on the sheet. createSheetView has to run before anything can call afterChange, because sheetView_ starts out null. I call it right after createDesignCheck, which is before the constructor goes on to the set-aside file comment that follows; start-up, not the constructor, gives that notice. Tests should check that the dock exists and the view starts non-null. They should check that an edit, and a picked finding, make the sheet show the new state. They should also check that clicking a piece selects the faces it came from.